The notice that appears after the first export to another application can only be dismissed with the mouse. Return, keypad Enter and Escape do nothing useful in it, although the update offer and the download progress window now answer to those keys. Keyboard users should be able to close the notice: the focus should start on OK, Return should press it and Escape should close the notice. The end-to-end test should prove this on a real X session, and the shared export helper must still work when the notice has already been closed.

Today the end-to-end helper exportNow waits for the ExportDone window after the first export. It hands that window to the optional atNotice callback. Then it always clicks "Do not show this message again" and OK at fixed offsets from the window's bottom edge, because it assumes the notice is still open. The notice's OK button is set as the default, but nothing says the keyboard focus starts on it, and the notice has no key handling of its own. I am making OK the button that starts with the focus and adding a keyPressEvent that answers Return, Enter and Escape. Then I want the end-to-end test to use the keyboard path as a real user would.

In the update-offer test's atNotice callback, after the existing ownership check, I give the notice focus with xdotool windowfocus --sync, send Return, and expect the ExportDone window to disappear within 10000 ms. The sync matters: without it the key could reach the main window before the notice has the focus. Clicking OK here would prove nothing about the keyboard.

This breaks the helper's assumption, so I am guarding the silencing clicks with x.windowShown(WindowNames::ExportDone). Otherwise the helper would click coordinates of a window that is gone. The consequence is that, in this test, "Do not show again" is never ticked. That is acceptable because the test exports only once, though later exports in that test would probably show the notice again. I am updating the helper's comment to say the notice is silenced unless atNotice closed it, and extending the test's comment to mention Return. Escape and Enter are pinned by the unit-level tests. The end-to-end test only needs to pin that Return on the focused notice closes it and that the export still reaches the clipboard.